Pressing F1 (Help > Manual) hands the manual's PDF to the desktop. If the file is missing or no program can open PDFs, nothing happens and no message appears. The manual should open inside the viewer itself. When it can't be shown, the user should get a message that says why and where the file belongs.

Today openManual builds the path from folders.shareDir plus kManualPath and passes it to QDesktopServices::openUrl. The comment there admits that nothing is reported when the file or a viewer is missing. I'll give the app header a ManualWindow forward declaration, a manualPath() accessor, a manual() getter, and a history() getter alongside it. The window is stored as unique_ptr<QWidget>, not as ManualWindow, so the header stays free of the PDF module. The PDF module is optional, so manual() does a static_cast under QUELVOX_HAVE_PDF and otherwise returns null. ExitInstance must reset manualWindow.

The edge cases are a missing file, which gets the "not installed" box, and a file that fails to load, which gets a "cannot be shown" box with the reason. After a failed load the window is dropped, so the next F1 retries. A build without the PDF module just tells the user where the PDF is. A parameterized test presses F1 in three cases: missing, not a PDF, and a generated one-page PDF. It checks the start of the box text, or that the window is visible with a pageCount of 1.